The CLI transcript test and the wizard script test each carry their own copy of the same scaffolding: listing the data files of a folder in sorted order, splitting every script line into a verb, the rest, a first word and an argument, replacing placeholders and then unescaping, dispatching the verb through a table with a failure on unknown verbs, and tracing each line while stopping at the first fatal failure. The copies already differ in small ways. I want one shared implementation in the test support code, used by both suites, so scripts read the same way everywhere and new scripted suites do not need a third copy.

Today `Session::Line` pushes the whole line through an `istringstream`. It reads `cmd` with `>>` and skips whitespace, then takes the rest with `getline`. `first` is the rest up to the first space, `text` is what follows that space, and `all` is the whole rest. Both `text` and `all` go through `Unescape(Expand(...))`, and the local `Expand` only swaps `{W}`, `{SRC}`, `{PROG}` and `{VERSION}`. `$` lines hand the stream to `Run`, which reads quoted words. An unknown verb fails with "unknown command". The test lists the `.txt` files of `tests/data/cli`, sorts them, and traces each line as "file: line", breaking on a fatal failure. The wizard `ScriptTest` does nearly the same with its own `Scripts()` listing, its own split, its own two `ReplaceAll` calls before `Unescape`, and its own "unknown step" assertion.

So the cause is duplication, not a single bug. The two copies have also drifted. The wizard split takes exactly one character after the verb, while the CLI split skips any whitespace. I will move the pieces into the support library as `DataFiles`, a `ScriptLine` holding `Verb`, `Rest`, `Name` and `Arg`, a `Steps` alias, `RunStep`, `RunScript`, and an `Expand(text, Names)` that replaces placeholders and then unescapes. Each suite keeps its own step table and its own placeholder map, since those really differ. I am not building a base class or a generic interpreter, because the steps close over suite state, and a map of lambdas passed to `RunStep` already fits both. Folding `Unescape` into `Expand` matches what every current caller does: it always replaces first, then unescapes. That lets `Path`, `Run` and the step values drop their explicit `Unescape`. In this file, though, I still need to check any other use of the local `Expand` in the rest of `Session`, because after this it unescapes too.

`Run` now takes the rest as a string and builds its own `istringstream`. Quoting and the `NAME=value` environment prefix rule stay exactly as they are.

Some edge cases shift. `ScriptLine` splits the verb at the first space and skips only spaces after it, so a tab, or a line that starts with a blank, no longer behaves as it did under `>>`. Whether `DataLines` trims lines, and whether any CLI data uses tabs, still needs a look. On the wizard side the split becomes more lenient, because several spaces after the verb are now skipped. A bare verb with no rest gives empty `Rest`, `Name` and `Arg`, which `exit` would reject in `stoi` as before. `DataFiles` does not filter by extension, unlike the old `.txt` filter, so I have to confirm that `tests/data/cli` holds only scripts. The unknown-verb message for the CLI becomes "unknown step". The trace now carries the relative path, `cli/...`, instead of just the filename. After a fatal failure `RunScript` returns and the outer loop goes on to the next file, the same as the old `break`.

Beyond this file, the wizard test switches to the shared helpers. Its data path becomes `wizard/scripts/`, so I need to check that the base folder `DataLines` resolves matches. The header gains the declarations and the `<functional>` and `<map>` includes. Both test files lose their local `<functional>` include, and the support source needs `<algorithm>` for the sort.

Tests should pin down the `ScriptLine` split. For "exit 0", `Verb` is exit, `Rest` is 0 and `Arg` is empty. For "write a b c", `Name` is a and `Arg` is "b c". A verb followed by several spaces should skip them, and a bare verb should leave everything empty. `Expand` should replace before unescaping, so an escape produced by a placeholder value is still decoded. `DataFiles` should come back sorted. Running both the existing CLI and wizard suites unchanged should show that behaviour holds.